The benchmark judges LoadMenu only against zlib inflating the same blocks, and an animation step only against blitting the same 100 frames straight to the window. Neither baseline includes the work Windows itself forces on any program that shows these pictures. So a ratio above the 1.5 goal does not say whether the player is slow or the platform simply costs that much. I want the load and the step also compared with a bare Win32 program that does only that unavoidable work. It should run under the same conditions as the player, and the report should print both ratios.

Today the parent writes a player copy, with its menus appended, and blocks.bin into a temporary folder. It starts the player with CreateProcessA and waits up to 20 minutes. Then it dumps results.txt to stdout and deletes the files. The child times the inflate-alone baseline and LoadMenu over kLoadRounds rounds, and the direct blits and AnimateButtons over kAnimationRounds rounds. It prints medians and ratios against the 1.50 goal. The helpers it needs all live in this file: NoisyPixels, ButtonMenu, TimeOf, Median, WordAt, and the Block and ParseBlocks pair for reading blocks.bin.

The gap is that zlib alone and blits alone are not what the platform actually costs. A load also has to create bitmaps and select them into the GDI, and a step goes through invalidation and WM_PAINT. A second program is needed to do exactly that unavoidable work on the same blocks.bin. It has to read the block file, make the same noisy pictures and time things the same way. Copying those helpers would let the two drift apart, so I will move them into shared headers that both programs include. The other benchmark already keeps its own Milliseconds and Median, and it can drop them for the shared measure header as well. The move has to keep the parsing of blocks.bin identical: the length word minus 4, then the inflated size, then the stream.

Running the floor program simply after the player would let machine load, thermal state or Wine's warm-up skew one side. Running both at once would let them steal time from each other. Instead the two processes take turns. Each load round and each animation round of the player ends by passing the turn, and the floor does its matching round in between. The child opens its turn before the load rounds and finishes after the redrawn-area figures. The turn handshake probably has to be something both processes can open by name. I still need to check how that object treats a side that never shows up.

That leads to the edge cases in the parent. If either process fails to start, its side must be marked ended at once, or the other one would wait for a turn that never comes. The 20-minute limit becomes a single deadline shared by both waits rather than 20 minutes each. A process still running at the deadline is terminated and its side is marked ended. The floor program sits beside the benchmark's own executable, not in the temporary folder, so I build its path from the parent's own module path. It gets blocks.bin and its own results file as arguments. floor.txt joins the files that are deleted afterwards.

To carry numbers across processes, both write "#figure NAME VALUE" lines. The parent collects those into a map and prints every other line as before. The comparison block appears only when load, floor_load, step and floor_step are all present. That way a failed floor run gives no ratios rather than nonsense ones. The zlib and blit baselines remain, and I also report the floor's own ratio to them. The comment about hiding the window should describe the window manager's answer through X, not Wine alone, because the floor program pays the same wait.

Tests should pin down a few things. The shared block parser must return the same blocks as the old one on a written menu. The results reader must strip figure lines and keep all other text unchanged. Finally, a missing or non-starting floor program must still let the player finish and the report print.